The dialog for changing the work mode describes modes A through D with text hardcoded in its own helper. Those descriptions are really part of the learner/user-record domain. Other parts of the program that need to show what a mode means should not have to copy these Russian strings, and keeping several copies risks them drifting apart. The dialog should show exactly the same descriptions as today, but take them from the shared learner-side source, so each mode's wording is defined in one place.

Right now TOKBottomDlgChengeReg::ModeText(char) is a static-looking helper inside the dialog. It switches on 'A' through 'D' and returns a concatenated QStringLiteral description for each, or an empty string for anything else. The constructor loops over the modes, building each letter as 'A' + k, and puts ModeText(mode) into a word-wrapped QLabel next to a QRadioButton. Mode semantics live with the user records, so the text belongs there too rather than being private to one dialog.

I'll move the text into a free function, WorkModeDescription(char), declared in learners/userrec.h. The dialog includes that header and calls the function in place of ModeText. I'm not keeping ModeText as a thin wrapper, because a second name for the same thing invites drift. The strings have to move word for word, including where the concatenations split, and the default case still has to return an empty QString so an out-of-range letter produces a blank label instead of junk. The ModeText declaration also has to come out of the dialog's header, and the implementation has to land in the userrec source file. I still need to check whether anything else calls ModeText before deleting it.

For tests, I'd check that WorkModeDescription returns non-empty text for 'A', 'B', 'C' and 'D' and an empty string for any other letter. A dialog-level check should confirm that the LabelModeA…LabelModeD labels still show the same text as before, so the move changes nothing the user sees.